The Lexer class documentation does not say how it handles the edge cases a page writer (someone rendering tokens) runs into. These cover line ends in comments, empty-bracket atoms, byte-order marks, quasi-quotations, malformed bytes, and how Lex treats the output vector. Without this, callers have to read the implementation to get rendering right.

The class comment on Lexer says what state the lexer carries across chunks: the previous token's role for "-1", open brackets and dicts, and whether a quasi-quotation's syntax part is open. It does not tell a caller what tokens come out in the awkward cases. A writer who renders tokens to a page needs to know several things. A carriage return before the line feed, or a lone one, stays inside a line comment. "[ ]" with layout inside yields "[" and "]" as kAtom tokens with layout between. A UTF-8 BOM is layout. A quasi-quotation opens with a kQq "{|" and closes with a single kQq token from "||" to "|}". Malformed input still lands in tokens instead of being dropped.

I'm documenting this behaviour rather than changing it, so my wording has to match what the lexer really does. I still need to check each claim against the implementation and existing tests, especially the batch-ahead growth of `out` in Lex. That one matters because callers holding pointers into the vector must expect reallocation, while indices stay valid. If a claim isn't already covered by a test, I should add one, for example a CR before LF inside a line comment, or an unterminated quote running to end of source.